Reading the owner or content of every entry in a large folder listing is slow: each open of a listed file costs several system calls beyond the open itself. The code opens a throwaway descriptor to check what the name refers to, takes its status, closes it, and then reads and rewrites the new descriptor's flags. Opening by name inside a listed folder, and by full path, should cost as little as possible. The behaviour must stay the same: links, FIFOs and devices are still refused for content access without being opened, and missing files give the same errors.

Today OpenObject takes a single callable that maps open(2) flags and a mode to a descriptor. For a content open it first checks what the name refers to. It calls the opener with O_PATH | O_NOFOLLOW | O_CLOEXEC, runs fstat on that probe, closes it, and refuses anything that is not a regular file. When the probe fails with ENOENT and the disposition creates, it lets the real open decide. The real open of a reader adds O_NONBLOCK so a FIFO that slipped in since the check cannot hang. PrepareReader then runs fstat again and makes two fcntl calls to clear O_NONBLOCK. A plain read-only open of a listed file therefore makes about six calls beyond the real open. That adds up across a whole listing, and more so now that the owner lookup for listed entries is meant to be cheap.

Two of those calls do nothing useful. O_NONBLOCK has no effect on reads of a regular file, and PrepareReader already refuses anything that is not regular after the open. So the F_GETFL/F_SETFL pair can go, and a comment should note that the flag stays on purpose. The probe is also more than OpenFileAt needs. With a folder descriptor and a name, fstatat with AT_SYMLINK_NOFOLLOW reports the entry itself in one call and opens nothing. CreateFileA has no folder descriptor, only a SplitPath resolved through fsdetail::Open, so it probably still needs the O_PATH probe route.

The single callable cannot express that difference. I could pass a second lambda beside it, but a small struct per caller with Open and Status methods keeps the pair together, and the template already accepts any type. OpenObject's contract then says that Status describes the object itself, a link and not its target, or returns false with errno set. The ENOENT test after a failed status keeps working only if errno survives. In the path-based Status I must save errno around the close of the probe, or the close can overwrite the fstat error. fstatat sets errno directly. The attributes-only branch and the final open simply call Open where they called the lambda before.

The edge cases need to behave as before. A symlink seen through AT_SYMLINK_NOFOLLOW has a link mode, not a regular one, so it is still refused with ERROR_ACCESS_DENIED. A FIFO or device is still refused without being opened. If the name is swapped for a FIFO between the status and the open, the nonblocking open returns at once and PrepareReader's S_ISREG check catches it. OpenFileAt always passes OPEN_EXISTING, so a missing name there still fails with the mapped errno. The path-based probe now leaves out O_CLOEXEC, which I should reconsider, since the probe lives only briefly but other threads might fork.

Elsewhere, the listing now keeps uid and gid from the statx it already reads. The owner lookup for a listed entry tries that first and only falls back to opening the entry. Making the fallback open cheaper complements that.

Tests should check several things. A link in a listed folder still refuses content access but opens for READ_CONTROL. A FIFO is refused promptly. A missing name under OPEN_EXISTING reports not-found. A regular file opened for reading returns its full content even though O_NONBLOCK is left set. The owner taken from the listing should match the owner read through an opened handle.